Exports now keep each entry's exact values in a companion table beside the published "export" table, named "export_values". Dropping the export table today leaves that companion table behind, so stale values for rows that no longer exist linger in the store. Dropping the export should remove both.

Right now Tdata::DropExportTable commits the pending export batch, resets export_insert_, closes exp, and then runs "DROP TABLE export" on the run database, returning that result. The staged export table now gets a companion values table created in the same transaction. Publishing it leaves an "export_values" table next to "export", and the stream tests expect exactly those two tables. Nothing removes the companion when the export is dropped, so its values outlive their rows.

I'll drop export_values just before export, using IF EXISTS so that stores made before the companion existed still drop cleanly. I'll ignore that statement's result, so DropExportTable still reports only on the export drop and its outcome doesn't change. A test should check that after a drop neither table remains, and that a store without export_values still drops fine. While touching UpdateServer I'll only reflow its SQL concatenation. The string it builds stays the same.